Libraries and library groups in the documents menu store and expose the same descriptive texts: name, comment, author and company. Each class keeps its own copy of that storage and its own identical set of getters and setters, so any change to how these texts behave has to be made twice and can drift between the two. I want that shared behaviour to live in one place, with libraries and groups behaving exactly as they do today, and with the configuration group still able to share its group interface as before.

Right now `Library` derives from `DocumentsMenu::ILibrary` and `Group` derives virtually from `DocumentsMenu::ILibrariesGroup`. Each one has a private `Properties properties_` and public `properties()` accessors, and each overrides `SetComment`/`GetComment`, `SetAuthor`/`GetAuthor` and `SetCompany`/`GetCompany` with the same one-line bodies. Both constructors take a GUID and a name and put the name into `properties_.name`. The only difference is the order the overrides are declared in. Nothing about this is specific to either type.

My plan is a small class template, parameterised on the interface, that derives from that interface, holds the `Properties`, implements the six comment, author and company overrides, and offers both `properties()` accessors. Its constructor takes the name. `Library` and `Group` then derive from the template instantiated with their own interface and pass the name up in their constructor initialiser lists. `GetName`, `GetDisplayName` and `GetSearchName` stay in each class, because the library's display and search names are computed out of line and aren't obviously identical to the group's. `properties_` needs to be protected so those remaining members can read `properties_.name` directly.

The template has to inherit its interface virtually. `Group` already inherits `ILibrariesGroup` virtually because the configuration class reaches the group interface through more than one path, and if the shared base used plain inheritance that path would fork and the configuration would end up with two `ILibrariesGroup` subobjects. A non-template base that implemented both interfaces' text methods isn't an option, since the two interfaces are separate types and each needs its own overrides. Two separate mixins would simply bring back the duplication. Using virtual inheritance for every instantiation keeps things simple, even though `Library` is final and doesn't strictly need it.

That choice has a cost elsewhere. `ILibrary` becomes a virtual base of `Library`, and a downcast from a virtual base can't be done with `static_cast`. `asLibrary` and the loop in `GetLibraryForFullPath` both `static_cast` an `ILibrary*` to `Library*`, so they won't compile any more and need to become `dynamic_cast`. `asGroup` already uses `dynamic_cast`. I still need to search the rest of the project for other `static_cast<Library*>` or `static_cast<Group*>` from the interfaces, because the compiler will flag them, but I'd rather find them up front. In `GetLibraryForFullPath` the result is dereferenced straight away. That's fine as long as every `ILibrary` collected from the global configuration group really is a `Library`, which is probably true, but it's worth confirming.

Construction order changes slightly but harmlessly. The interface, as a virtual base, is built first by the most-derived class. After that the template part is built and sets the name, and then `id_` is set. No code in the constructors relies on the name before this point. I also need to check that the configuration class's constructor still compiles: it builds `Group` from an id and a name and the virtual interface base by default, and neither of those depends on the new base.

For tests, I'd set and read back comment, author and company on both a library and a group, including a configuration group, and check that the constructor name shows up through `GetName` and `properties().name`. I'd also confirm that `asLibrary` and `asGroup` still return the object for live instances and null for dead ones, that `GetLibraryForFullPath` still finds a library by its folder, and that copying properties through `properties()` still works the same way as before.